OXHOST_READER_MEMORY_MB, which sets how much memory the isolated file reader may use, is read too loosely today. "1e3" is taken as 1 MiB and "512M" as 512. " 512" is accepted. Zero or a negative number silently falls back to the default. A very large number can wrap when turned into bytes. A typo then shows up as a reader that runs out of memory, and the message blames the file as damaged. The setting should be read strictly: a whole number of MiB in a sane range. A bad value should be refused before any reader starts, with a message that names the variable and its value. Leaving it unset or empty keeps today's default.

Today readerAllowance reads OXHOST_READER_MEMORY_MB with std::atoll. Any value greater than zero is shifted left by 20 and used as the address-space cap. Otherwise the cap falls back to a quarter of physical memory, with a floor of 1 GiB. atoll stops at the first non-digit, so "1e3" becomes 1 and "512M" becomes 512. It also skips leading blanks. Zero and negative values are not errors; they just quietly pick the default. A large value is shifted without a range check, so the byte count can wrap. Out-of-range input to atoll is not something I want to depend on at all. The user who mistyped the setting never hears about it. They get a reader killed for lack of memory and a verdict saying the file is probably damaged.

There is a second, smaller issue. readerAllowance is called twice: once in childMain, to cap the child, and again in verdict, to quote the cap in the out-of-memory message. I want the setting read once, in the parent, before forking. Then the child and the message use the same number, and a bad setting can stop run() before any pipe or fork exists. So readerAllowance will return bool and fill an allowance and an error. run() calls it first and returns the error sentence as its result. childMain and verdict take the allowance as a parameter instead of reading the environment themselves.

For parsing I'll use std::from_chars into a std::uint64_t rather than strtoull. strtoull accepts leading whitespace and a sign, so "-512" would wrap to a huge positive value. It also needs errno handling to catch overflow. from_chars takes no blanks and, for an unsigned type, no sign, and it reports out-of-range input through its error code. Comparing the end pointer with the end of the string rejects trailing text such as "e3" or "M". On top of that I'll bound the value to the range 1 through MaxMegabytes. MaxMegabytes is 2^24 MiB, or 16 TiB, so the later shift by 20 cannot overflow 64 bits. The refusal sentence quotes the variable name and its exact text, and states the accepted range.

The parser goes into a shared function, oxMegabytesFromEnvironment, declared next to the MaxMegabytes constant. OXHOST_CAD_CACHE_MB needs the same rules, and I don't want two hand-written parsers that drift apart. The cache code still needs a look to make sure it calls this function. Unset or empty leaves the caller's value untouched. So the caller computes the default in MiB first (a quarter of physical memory, at least 1 GiB, shifted right by 20) and lets the variable override it. Empty meant the default before too, so that behaviour does not change.

The header needs <cstdint> for the constant, and this file needs <charconv>. The verdict message keeps its wording but now formats the allowance it was given, shifted back to MiB.

The test should pin each way the old reading went wrong: "1e3", "17592186044416" (which wraps when shifted), a number longer than 64 bits, "0", "-512", "512M" and " 512". For each, run() should return a result that starts with OXHOST_READER_MEMORY_MB="value" is not a size in MiB. The result must not contain "damaged", because the fault is the setting and not any file. The test's work function does nothing interesting; with a bad setting, run() should return before it ever runs.